When a Google sign-in is refused, the error reads "The server did not accept the Google sign-in: no response: code: …". It does not say which server it was, and its wording differs from a refused password sign-in. SMTP replies that are too long also fail with an anonymous "overlong reply". These errors should name the mail server, the same way the other connection errors already do.

Today `sign_in_refused` covers only password sign-ins. Its sentence is hard-coded to "did not accept the sign-in. Check the password and the user name.", and the left-out note names "password". The XOAUTH2 path in the IMAP `open` therefore builds its own strings. One is a bare "The server did not accept the Google sign-in." followed by `reply_left_out("access token")`. The other is `kGoogleSignIn` plus `completion.describe()`. Neither names the host and port.

I'd rather not add a separate Google helper. Instead I'll give `sign_in_refused` two defaulted parameters, `what` and `secret_name`. Password callers stay unchanged, and only the password form gets the advice to check the password and user name, since a token leaves the user nothing to check. Edge cases: when the reply may repeat the token, the note must say "access token". The response code must go in brackets before the text only when it is present, which means `completion.text` is shown on its own when `code` is empty. I'm also adding `sent_too_much` so the SMTP overlong-reply errors name the server, and `connection_stalled` for a connection on which nothing could be sent.

Tests should pin down the full messages: the server named with its port, the quoted "[AUTHENTICATIONFAILED] Invalid credentials", and the access-token left-out case, in both the fake-server test and the Dovecot test.